When the disk cannot read a database file at opening, the program today treats it as damaged or as a refused write. It may then repair a file that could be sound, or tell the user the disk is full. A read fault should be told as a read fault. A repair that fails on a read, or on a folder that refuses writing, should say so plainly.

Today the opening notices only know write faults. DiskFaultAtOpeningNotice words everything as "n'a pu être ouverte" with a write cause, and it advises freeing disk space. RepairFailedNotice takes an optional WriteFault. Its Rebuild step, when no fault is given, always says the folder is "protégé en écriture ?", even when nothing suggests that. A page the disk could not read ends up as damage or as a write fault. So a sound file can be repaired, or the user can be sent to free space that is not the problem. In this header I declare ReadFaultAtOpeningNotice, which says the file may be sound, nothing changed, and it was not repaired. I also give RepairFailedNotice a refusesWriting flag, defaulted to false so existing callers still compile. The system's own answer about the folder then decides whether to suggest write protection, instead of always guessing it.

The implementation routes WriteFault::ReadError through WithReadCause, both in DiskFaultAtOpeningNotice and in WithWriteCause. The opening code needs a ReadFault outcome and one more read of the file before judging it. Tests should check four things. A ReadError at opening gives the read notice, not the disk-space advice. NothingRecovered with ReadError tells the user to check the disk and reopen the folder, not to restore a backup. Rebuild mentions write protection only when refusesWriting is true. DiskFull keeps its current wording.